In the written calculation reports, the last calculation line and the signatures that follow it should never be split across a page break. We already mark those paragraphs keep-with-next. Word honours that, but LibreOffice does not always: near the bottom of a page it can ignore a chain of keep-with-next paragraphs and leave the signatures alone at the top of the next page. Any paragraphs the document model marks as belonging to one kept block should move to the next page together in both Word and LibreOffice. Their position and look on the page must not change.

Right now documentXml writes every paragraph straight into the body, one after another. The only thing holding a heading, a group, or the closing lines with the signatures is keepNext in each paragraph's pPr. The section properties spell out A4 and the margins as literal strings. The side margin appears as "1800" for both left and right, and the width as "11906".

The trouble is that keep-with-next is only a hint, and LibreOffice drops a chain of it near a page's end. The document model is getting a keptBlock number on ParagraphFormat, set through Document::keepTogether. Paragraphs that share a non-zero number must land on one page. Something that both Word and LibreOffice respect is a table row marked cantSplit: if it doesn't fit, the whole row goes to the next page. So each kept block becomes one row with a single cell, and adjacent blocks become rows of the same table. To make the table invisible I give it no borders (every side val="nil", including insideH and insideV) and zero cell margins. I also set tblInd to 0, fixed layout, and a tblW, gridCol and tcW equal to the text width. That way the text sits exactly where it would sit outside a table. The paragraphs keep their own pPr, keepNext included, so Word acts as before inside the cell.

I considered other options. One is more keepNext or widow control, but that's the very mechanism that fails. Another is a frame or a section break, but that would change the layout or be heavier to produce. Text width has to match the page setup, so I pull out pageWidth and sideMargin as constants. I compute textWidth from them and have sectPr use the same constants. The margins table then holds ints written with QString::number, and the page-size comment moves up to the constants. A small writeSides helper writes either the nil borders or the zero-dxa margins for a list of side names, which needs initializer_list.

The body loop becomes index-based. A paragraph with keptBlock 0 is written as before. Otherwise writeKeptBlocks opens a table, writes one row per run of equal keptBlock values, and stops at the first paragraph with keptBlock 0. It returns that index, so the outer loop continues from there. There are some edge cases. Two different blocks next to each other share a table as two rows, while blocks separated by a free paragraph become separate tables. A block that runs to the end of the list just ends the table. That should be avoided anyway, since Word needs a paragraph after a table before sectPr. In the reports, the document's last empty paragraph stays outside the block, which the report test expects. A block longer than a page would be forced to split by the application anyway, which I can't prevent.

On the report side, the last calculation group now travels with the sign-off into one block. lightingReport takes the power-density group off the end and passes it to writeSignOff. Other reports calling writeSignOff probably need the same look.

Tests should pin the written outline for a handful of block layouts: no block, one block in the middle, adjacent blocks as rows of one table, and separate blocks as separate tables. They should also cover a block edited after it was set, where text is typed into a paragraph of it. The fuzzer should check that each paragraph's table row, read back from document.xml, matches the row counted from keptBlock. Every paragraph outside a block should be 0.